Destroying a large JSON-like value tree is slower than it should be. Every node that lives in a chunk currently decrements its chunk's count on its own as it is freed, and each child is released through its own destructor. A big array or object whose nodes sit in the same chunk therefore pays one chunk-count update per node, plus a reference-count atomic per child. We want tearing down a value to do far fewer of these updates when its nodes are packed together, without changing when memory is freed or how shared nodes behave.

Today Value::destroy walks an array's items or an object's members and runs ~Value or ~Member on each one. That recursively decrements each child's refcount and destroys the child when it reaches zero. Afterwards, if the node is in a chunk, destroy calls release_chunk_count(chunk_of(node), 1); otherwise it calls std::free. The cost comes from the per-node call with a count of 1. Nodes of one value are mostly allocated next to each other in one chunk, so a teardown repeats the same chunk update many times. Because the children go through their destructors, there is also no place to carry state that could merge those updates.

My plan is to keep a small accumulator for the whole teardown. It holds the current chunk and a pending count. When a node from a different chunk arrives, it flushes the pending count with a single release_chunk_count, and it flushes once more when it is destroyed. Value::destroy creates one accumulator and hands it to a recursive destroy_node. In place of the child destructors, a drop helper reads the child's node, releases one reference and recurses into destroy_node on the last reference, passing the same accumulator along. When an acquire load of refs shows 1, the caller is the sole owner and no other thread can be holding the node to retain it, so the helper skips the fetch_sub and destroys directly. Otherwise it does an acq_rel fetch_sub and destroys only if the old value was 1. I merge only consecutive runs rather than keeping a map of chunks. A run costs nothing extra and matches the usual layout, and nodes that interleave across chunks just fall back to more flushes.

Some edge cases. Tagged values and nodes allocated outside a chunk never touch the accumulator, and the latter are still freed right away. The chunk release is delayed until the run ends, so a chunk cannot be reclaimed while later nodes in it are still being destroyed. The flush happens in the destructor, so every path ends with all counts released. Tests should check that destroying nested arrays and objects returns each chunk's count to its prior value. They should cover values spread over several chunks, including alternating ones, and children shared with another live value, which must survive.